The test helper that reads the next line of server output sometimes returns empty too early on a loaded machine. This makes tests fail spuriously. It should keep waiting until a line arrives, the timeout passes, or the server stops running.

NextLine loops on waitForReadyRead with the remaining deadline time while no full line is buffered. The first false return from waitForReadyRead ends the loop. That call can return false before its timeout with no output at all, which I expect shows up when the machine is busy. The loop then quits early. readLine then hands back whatever partial data is there, or nothing, and the caller sees an empty or truncated line and fails.

I want the loop to ignore waitForReadyRead's return value. It should stop only when a complete line is available, the QDeadlineTimer has expired, or server_ is no longer Running. The last condition matters so a dead server doesn't spin until the deadline. After the loop, I read only if canReadLine is true and otherwise return an empty QString. That way a partial line is never passed off as a full one, and the documented "empty if none in time" contract holds. A test should pin down that a line arriving late but within timeoutMs is still returned intact.